The GTK 3 desktop front end is linked straight into the program. Every tool therefore carries the GTK dependency even when it runs without a display. The desktop window should become a separate module that the program opens only when the desktop is actually used.

Right now this file includes DesktopFrontEnd.h and exports DesktopFrontEnd(). That function returns nullptr when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it sets up the locale and hands back kDesktopFrontEnd. The program calls it directly, and that direct call is what ties GTK to the main binary. I'm moving the file into the desktop module described by DesktopModule.h. I'm renaming the function to OpenDesktopFrontEnd, and from now on only the module's entry point in DesktopHostCalls.cpp calls it. I'm dropping the old header include, since nothing outside the module should name this function anymore. The file comment gets updated to say where the code now lives.

The display check stays inside the function, so a loaded module still declines when there is no display. The main program probably also needs its own check, so it can avoid loading the module at all in that case. Beyond this file, the build has to put this file in the module. The old DesktopFrontEnd.h and any callers of DesktopFrontEnd() need to go away. The host also needs a fallback for when loading the module fails. Tests should pin two things. With no DISPLAY or WAYLAND_DISPLAY set, the tools must still run without touching GTK. With a display, the window must open through the module just as before.